When Lua calls a method on an engine object, a handler that the method runs can drop the last reference to that same object. The method then keeps running on freed memory, and the result is a crash or corrupted state. This shows up, for example, when a script removes a node from its parent inside a callback. Calls from scripts should keep the receiver alive until the call returns, so that script-driven teardown cannot free an object while it is still in use.

Right now MemberCall and SelfCall resolve the function pointer, turn the Lua self into a raw C* with selfAs, and call through it. Nothing holds a reference for the length of the call. If the method runs script handlers and one of them releases the object's last holder, the object is destroyed while its member function is still on the stack. The fix that fits best is a guard object built right after obj is fetched. While the guard lives, it adds the object to a KeepAlive, so the release comes after the result has been pushed.

Only types derived from Ref can be held, so the guard has to compile to nothing for other bound classes. I also want to skip const members. Those change nothing and run no handlers, and holding would change the reference count that some of them read, for example a getter for the retain count. I can detect const-ness from the member pointer type P with a small trait, and it has to cover the noexcept variant as well. In SelfCall, obj may be a different type S, so I hold selfAs<C>(self) rather than obj. The same problem appears in Node::removeFromParentAndCleanup: the parent's removeChild can run after its handlers have dropped the parent, so that function has to hold both nodes too. A test should bind a non-const method whose handler releases the receiver, and check that the method finishes without touching freed memory. It should also check that a const getter still reports an unchanged reference count.